Zoomed-in PDF pages are drawn slightly out of place. Rendering only the visible part of a page through Qt 6.4's clip-rect option lands that part off by a fraction of a pixel for each pixel of offset, so content drifts visibly at deep zoom. Deep-zoomed PDFs should draw at the correct position, even if that costs some sharpness.

Right now `renderPdf` takes an optional `clip` rectangle in the target pixels. `Image::draw` works out the part of the page the device can show and passes it as that rectangle, and `renderPdf` forwards it through `QPdfDocumentRenderOptions::setScaledSize` and `setScaledClipRect`. Qt 6.4 places that clipped part wrongly, and the error grows with the clip's offset, so a deep zoom ends up visibly shifted. Fixing the clip math on our side would mean matching Qt's bug. I'll stop clipping altogether: drop the `clip` parameter and the `QRect` include from the header, and always render the whole page.

Rendering whole pages means a deep zoom can go past the allocation limit. In that case `draw` will shrink the size by the square root of the limit over the area it needs, with each side kept at 1 or more, and draw the result scaled up with smooth transform. Renders that large shouldn't stay in `lastRender`, so I'll only cache renders of 16 MiB or less. A test should check that a clipped-region draw is no longer offset and that an oversized zoom still draws something.